The engine's grab-bag header and source, engine/Common, is being split into focused units: lookups, value I/O, the engine error type, the value matrix, string lists, summary members, checksums and the text helpers. Once it is gone, the scan test that guards every path summing a summary's institutions still names engine/Common.cpp and engine/Common.h. The test would then fail its first assertion on a missing file, and stop guarding the real summing code. The test needs to follow the code to its new home.

The scan test EverySumOfInstitutionsIsBehindTheChecks first asserts that engine/Common.cpp has source text. It then collects every product source matching the summing regex (SumHospitalsData(, sumInstitutions(, recalculateForm(s)(, recalcReport() and expects each match to be in a known list. Finally it checks that three named files call RequireMembers(. Common.cpp appears in the sanity assert, in the known list and in the RequireMembers loop, and Common.h appears in the known list. With Common split up, the summing-of-institutions code that checks the include list probably lands in engine/ValueIO.cpp, with its declaration in ValueIO.h. Other units such as Lookups, EngineError and ValueMatrix carry the non-summing parts.

I'm replacing Common.cpp and Common.h with ValueIO.cpp and ValueIO.h in all three places. I'm not loosening the known list, because adding both old and new names would hide a stale entry. The sanity assert still needs a file that surely exists and holds the summing code, and ValueIO.cpp now fills that role. SummaryMembers.h stays on the list. GroupRecalc now includes it directly, but it was already listed.

I still need to check that the summing function and its RequireMembers call really live in ValueIO.cpp, and that no other split-off unit, such as Lookups or ValueMatrix, matches the regex. Either would trip the "new path" expectation. The test should keep pinning three things: the set of files that sum institutions, that ValueIO.cpp, FormListLogic.cpp and TableWindow.cpp call RequireMembers, and that GroupRecalc.cpp uses ResolveMembers.